ctrrun's tests read storage files byte for byte and check whether they exist, so they depend on how storage happens to sit on disk. Tests should instead see storage the way ctrrun itself reads it, through a command-line way to print a storage file's contents, so the on-disk form can change without breaking them.

Two spots in ActionCallTest touch the file directly. storedInput calls readFile on dir() / "s.json" and then strips the "{\n  \"69\": \"" prefix to get the stored call input. ResultsThatDoNotDecode asserts that s.json does not exist after a rejected result. I want both to ask ctrrun for the storage contents through the fixture's storage(name) helper instead. The helper probably runs ctrrun with --dump-storage, the way the poll test does. Other suites are moving the same way, so this one should follow.

The catch is that ctrrun probably dumps an absent file as an empty object. The "must not exist" check therefore becomes "dumps as {}\n". That is weaker, because it no longer tells missing apart from empty, but it still pins that nothing was saved, which is what the test cares about. storedInput keeps its prefix check. That relies on the dump using the same pretty-printed layout as the saved file, and I should confirm that against what the helper returns.